The longest allowed coefficient word length, 63 bits, is defined separately in several places: the HDL limits, the export checks, the reports, the quantiser, the record default and the Python bindings. These copies can drift apart. The HDL refusal check and its message should use one shared limit that every part of the program agrees on.

Right now hdlRefusal rejects a cascade whose wordLength is below kHdlMinWordLength or above kHdlMaxWordLength, and the message quotes that range. kHdlMaxWordLength is 63, and that same 63 also appears as a literal in quantise and as the FilterRecord default. It also shows up as kLongestWord in the export path and as a private kMaxWordLength in the reports namespace. Nothing ties these copies together, so they could drift, and then the HDL generator would accept or refuse lengths that quantise clamps differently.

I am putting a single kMaxWordLength = 63 next to the record definition in the iir namespace, since the record's wordLength field is what it limits. Then kHdlMaxWordLength goes away, and both this check and its message refer to the shared constant. The lower bound stays kHdlMinWordLength, because HDL really needs at least 2 bits. The other users also need to switch: runHdl, runExport, quantise, the reports header (which must now include the record header), minWordLengths, the bindings, and the tests. A test should confirm that 63 is accepted and 64 is refused, with a message reading "2..63".